The server tests that seed a large index and that run two servers on one vault take longer than they need to. The suite should run faster. The tests must still prove the same things: a long call is ended by its deadline, and two servers writing to one vault lose no write. They must not become flaky.

TheDeadlineVariableEndsALongCall seeds the index directly with a recursive CTE. It writes rows 0 through 9999 into both note_files and notes_fts, so a search is slow enough to outlast its deadline. Ten thousand rows is more than that needs. Seeding them, and then searching them until the deadline fires, adds cost every time the suite runs. I am cutting both bounds to i < 2999, which gives 3000 rows. That still matches the "thousands of matching rows" comment, and it stays in step with the same seeding in the search test, ASearchPastItsDeadlineFails. The risk is that a faster search might now finish inside the deadline. I should run the test a few times to confirm it still fails reliably rather than sometimes passing.

TwoServersOnOneVaultLoseNoWrite builds a script of kCalls upsert calls for each server. I am lowering kCalls from 20 to 15. With 15 calls each, the servers still interleave their writes on the shared vault. The test still checks that every write survives, and it does less work. The lambda that builds the script reads kCalls, so nothing else in that test needs to change.